When the update check cannot read the installed update description, or cannot read the one it offers (a 404, a 500, or an incomplete reply), it still compares builds and records a state. That wipes out a pending forced update by writing "0", and a missing installed description can even count as an offered update. An unreadable description should leave the recorded state and the installed description untouched, and the caller should be able to tell that nothing was read.

Right now CheckUpdate reads the installed kyphtupdate.ini and, from it, the offered description named by local.config. A failure at either step only clears fetchedWhole; the code still runs IsNewerBuild on whatever build strings are left. If nothing is newer it calls RecordUpdateState("0"), which overwrites a pending "1". If the installed file is unreadable, its empty build can lose to the caller's info->build, and the check returns true and records "2". I will make any failure return false at once: the program folder is empty, or either ReadUpdateInfo does not return RESULT_OK. On that path nothing is compared or recorded, and UPDATE_FLAG_UNREAD (0x4) is set in info->flags so the caller can tell this case apart from "no newer build". The bit is cleared at the start so a reused info does not carry it over.

Because reaching the install step now means both reads succeeded, the remaining condition for InstallDescription is only IsUrl(local.config). The interface comment and the flag definition need updating. The tests should pin down three things: a pending "1" survives the 404, 500 and incomplete replies with the flag set; the refused-size and no-downloader cases record nothing; and an unreadable installed description returns false with exactly UPDATE_FLAG_UNREAD and no recorded state.